Several rough edges in the main window need fixing. The About command looks for the help file and, if it is missing or no viewer can open it, does nothing at all, so the user gets no feedback. After reading or writing parameters through a link dialog the progress bar stays visible. A successful write gives no confirmation. Qt's own dialog texts ignore the program's English/Chinese switch. The window shows a resize grip even though its size is fixed. Users also want to pass a .cfg file on the command line, for example `zelt-utility FILE.cfg`, and have it opened at startup.

Today ShowAbout runs the About dialog, sets the working folder to the application folder, builds the path of the English or Chinese .chm, and calls ui_.OpenHelpFile only if QFileInfo::exists says the file is there. The Qt implementation passes the path to QDesktopServices::openUrl and ignores the result. So a missing file or a desktop with no program for .chm files looks exactly like nothing happening. To report these cases the window UI has to tell the caller what went wrong. Launching a viewer is asynchronous because xdg-open may wait until the viewer closes, so the report has to come back later through a callback rather than a return value. I am changing OpenHelpFile to take a handler that receives a HelpProblem. The existence check moves into the UI layer, and the choice of help file name moves into a small HelpFile helper, HelpFilePath and HelpProblemText, so the window no longer builds the file name itself.

Because the handler runs from the event loop, possibly after the window has gone away, the lambda holds a QPointer<CMainWnd> and does nothing once that pointer is null. When the window is still there it reads app_.english at that moment and shows the problem text through ui_.ShowMessage with the "Error"/"錯誤" caption and a Stop icon. That keeps error reporting in the same style as the rest of the program. I will still call panel_->InvalidateAllControls right after starting the viewer; it does not wait for the result.

The link paths are simpler. GetParameters and SetParameters return only whether ReadAllParameters or WriteAllParameters returned 1. The link dialog that started them stays open, so the progress bar they drive stays visible. I will hide progress_ once either call returns, whatever the outcome. On a successful write I will show "Parameters saved to the controller." or "參數已存入控制器." in the status bar for kStatusMessageMs (5000 ms). I use the status bar rather than a message box because the dialog is still open and a modal box on top of it would only get in the way.

For language, the program switches its own strings but not the strings that come from Qt itself, such as standard buttons. FollowLanguageInQtTexts probably installs or removes Qt's translations. It needs calling in the constructor with the starting language and again in SwitchLanguage, before the actions are rebuilt. For the frame, setFixedSize plus move becomes a CFixedFrame built from the same kLeft, kTop, kWidth and kHeight, and the status bar's size grip goes away since nothing can be resized.

The command-line file needs a public OpenConfigFile(path) on the window. It runs inside Exclusive, like the other commands probably do, so it cannot overlap a running link operation, and it calls the new path overload on CCfgCommands. Startup parses a positional argument and makes it absolute, because ShowAbout changes the working folder. It connects the open to StartupSearchFinished so the loaded values are what a screenshot shows. I still need to check that StartupSearchFinished is declared as a signal and that Exclusive accepts a lambda that captures a reference.

For tests, I will use a fake IWindowUi that records the handler passed to OpenHelpFile. Calling that handler with Missing or NoViewer should produce one ShowMessage with the Stop icon. Calling it after the window is destroyed should do nothing. SetParameters should hide the progress bar on both outcomes and set the status message only on success. A start with a cfg argument should load that file into the config after the search. A relative cfg argument should come out absolute.